Several source and test files no longer match the project's formatting style. Some lines run past the column limit, array initializers are aligned with extra padding, and some short if/else statements are split across lines. Reformat these files so they read the same as the rest of the code base. No behaviour or test expectation should change.

In this test file the PDB reader case table is aligned with more spaces than the formatter wants. The EXPECT_NE that looks for "  ERROR: wrong number in PDB atom record:\n" with its streamed r.out runs past the column limit. The other files have the same kind of drift: long string literals and atom_loop calls in the CIF tests, the Shelf table entry, the split if/else in split_cif_words, comment alignment in Position, and the syntax_error assignment in getcif. I reformat with the project's formatter settings rather than adjusting lines by hand, so the output stays stable on the next run.

The one thing that must hold is that only whitespace and line breaks move. Every label, column number, byte value, message string, and the `<< r.out` stream has to be identical afterwards. Adjacent string literals that get split must still concatenate to the same text. A full build and a run of the existing tests should pass unchanged. No new test is needed, because nothing observable changes.